A scale found by the scale search cannot yet be stepped through in fingering positions. Only a named scale chosen from the scale list can be shown position by position. A user who has found a set of notes, for example C D E G A, wants to walk through its positions on the scale board and put them on the chord sheet as scale diagrams, just as with a named scale. The scale's lowest note should set the position numbers, but it should not be drawn as the root. Where a known scale name matches, the diagrams should carry that name.

Today SetScale keeps the whole theory::NamedScale in scale_. It then computes positions_ straight from its root and mask, in the system that was passed in. ShowPosition colours the root pitch class from scale_->root. SheetShape titles each diagram from scale_->Text(). All three depend on a NamedScale, but a search result is only a list of ascending notes. It has no name and no root the user chose. So I will store a theory::ScaleToFinger instead, with a separate title_ string and a markRoot_ flag. I will also keep system_, so that a found scale can reuse the system last chosen. The position search moves into a shared FindPositions(int) that reads from these members.

SetFoundScale builds the mask as intervals from the first note, mod 12, and uses that note as the root so the numbering has an anchor. By default the title is the notes joined by name. If ScalesWithNotes returns a named scale whose root matches the first note's pitch class, its Text() is used instead. That means C D E G A reads "C major pentatonic" rather than some mode rooted elsewhere. An empty list just returns. If FingeringProblem reports the stored system cannot finger this mask, I fall back to FingeringSystem::Position rather than show nothing. A found scale starts with the whole scale on the board, so FindPositions gets -1.

When markRoot_ is false, the board gets -1 as its root pitch class. The sheet shape's scale->root is also set to -1. The comment on ScaleShape::root needs to say -1 means none. The diagram drawing and the board probably need a look to be sure they handle -1 without drawing a root. The header needs <string>, the new members, and the new declarations. The main frame now also includes calc_page.h, probably to connect the search page to this call.

A test should give SetFoundScale {60, 62, 64, 67, 69} and expect five positions. After NextPosition, the scale board's RootPitchClass should be -1. After AddPositionToSheet, the first shape should be named "C major pentatonic, position 1", and its scale root should be -1. The existing named-scale tests keep covering SetScale, which still marks the root.